The host tests hand the game and its window to the test's play step on a fixed 300 ms timer, whether or not the window is on screen yet. On a slow machine, and probably under the Wayland end-to-end run, the clicks can land before the window is exposed, so the tests depend on timing. Play should start only once the window is actually exposed, and only once. Tests that answer message boxes should simply receive the box on screen, without each one searching the top-level widgets. The tests should also be shorter and easier to read.

Today `runGame` arms a single-shot timer at 300 ms. When it fires, it walks `QApplication::topLevelWidgets()` and hands every `FormWindow` to `play`. If the caller passes `whileRunning`, a second timer calls it every 20 ms. The two tests that deal with boxes use that callback with `shownBox()`, which searches the top-level widgets again for a visible `QMessageBox`. So there are two timers and two scans. The 300 ms is a guess: nothing checks that the window's `windowHandle()` is exposed before clicks are delivered to it. Under a real window system that guess can be wrong, and then the test fails for timing reasons rather than because of the game.

I want one 20 ms looker timer that is always running and does both jobs. On each tick it scans the top-level widgets. A `FormWindow` whose window handle `isExposed()` triggers `play`. A visible `QMessageBox` is passed to `onBox`, which the tests then use to read and answer the box. This removes the fixed delay and makes `shownBox` unnecessary, since the box arrives as an argument.

There is one trap. `play` may click the print button, and that opens a modal question box with its own event loop. If `play` runs inside the looker's timeout slot, that box blocks the slot. Qt will not fire the same timer again while its slot is still running, so `onBox` would never see the box. To avoid this, I post `play` with a zero-delay single shot so it runs outside the timer's call. It must also run only once, even though the window stays exposed on every later tick. I take `play` by value and move it into the posted call with `std::exchange(play, nullptr)`. The null `play` then stops later ticks from posting again. Because the looker lambda captures `play` by reference, emptying it there empties it for that lambda too.

Edge cases to keep in mind. Before the window is exposed, nothing happens and the timer keeps polling. `onBox` is optional, so the box branch checks it before calling. A `FormWindow` is never a `QMessageBox`, so using else-if between the two branches is harmless. In the close-request test the box stays up for some ticks, so `onBox` can be called repeatedly. The guard moves from `!asked` beside `shownBox()` in the callback's condition to `!std::exchange(asked, true)`, so the close request is sent only once. The 2000 ms fallback that exits with 99 if the request is dropped stays.

A few smaller edits come with this. I add a short alias for `QWindowSystemInterface::SynchronousDelivery`, because both close-request calls spell it out in full. `QCoreApplication::exit` becomes `qApp->exit`. I also tighten the header comment. The maximize test keeps its own 1000 ms single shot inside `play`, because that wait is for the maximize to take effect, not for the window to appear.

The tests should pin down the same outcomes as before, now without the timing dependence. A run-time error in a handler shows the expected boxes in order and exits with status 1. A close request while the question is open ends with status 0 and `asked` set. A maximize request is undone and the run exits 0. Each should pass under offscreen and Wayland without depending on how long the window takes to appear.